The trial backup stage only proves that a backup can be written. The file is deleted before anyone checks that it restores. The workflow should also confirm that the trial backup really restores, and report a clean backup only when it does. That means the backup file has to survive a successful MakeTrialBackup run with progress shown.

Today MakeTrialBackup hands off to BackUpWithService. Whenever a progress viewer exists, that function calls DeleteBackupFileWhenFree unconditionally, whether the backup succeeded or not. So with ShowProgress the file is always gone by the time TrialBackupStage gets control back, and no restore check can run on it. I'll add a trailing parameter to MakeTrialBackup, defaulted to false so existing callers keep their behaviour. It passes through to BackUpWithService, which skips the deletion only when there is no failure and the caller asked to keep the file. A failed backup still cleans up as before, and the cancel handling around the wait stays the same. I prefer this to dropping ShowProgress, because the operator still needs the progress window and the ability to cancel.

TrialBackupStage then owns the file. It calls ProveBackupRestores and removes the file on every path, including when an exception is rethrown. It shows the clean-backup box only if the restore succeeds. The header comment needs to say that the file is kept after a good backup. Tests should pin four things: a successful backup with the flag on leaves the file in place, a failure still deletes it, the default leaves behaviour unchanged, and the stage always removes the file.